The plugin's editor opens at a fixed 790 x 249 pixels, whatever the screen's density. The VST3 view reports itself as not resizable and ignores the host's content scale factor. On high-density displays the panel is tiny, and hosts cannot let users drag the window larger. The editor should take the host's scale, or the screen's density when the host gives none. It should let the user pick a size that the next editor remembers. It should also accept free resizing by the host within sensible limits, keeping the panel's shape and never stretching it.

Today IPlugVST3View derives only from CPluginView. getSize answers the graphics' Width() and Height(), which are the panel size in panel units. canResize returns false through the base class, so a host never offers resizing. The view also does not implement IPlugViewContentScaleSupport, so a host's scale factor has nowhere to go. The graphics side is gaining a draw scale and a device size, so the view has to speak in device pixels and feed the scale in.

I'll add IPlugViewContentScaleSupport as a second base. That means writing the FUnknown glue by hand: OBJ_METHODS, a DEFINE_INTERFACES block with DEF_INTERFACE for the new interface, which ends in CPluginView's, and REFCOUNT_METHODS from CPluginView, so queryInterface finds both. setContentScaleFactor refuses anything outside 0.5 to 4 (NaN and infinity included) with kResultFalse and changes nothing. It has to work before attachment too, because hosts often set it before calling getSize. getSize then reports DeviceWidth/DeviceHeight and records the size the host now knows. onSize does the same and, when the host's frame differs from the device size, picks the largest scale that fits. That choice lives in a static ScaleForSize, which keeps it testable: min of the width and height ratios, clamped to 0.75 and 3.0 times the device scale, and falling back to the device scale for a degenerate panel or a non-finite ratio. checkSizeConstraint reuses it, so a dragged rect snaps to the panel's aspect ratio and keeps its origin. I keep this inside the view rather than letting the graphics stretch to any rect, because stretching would distort the bitmaps.

When the scale changes after attach, or attach applies the user's stored size, the host needs a resize request. RequestDeviceSize skips the request if the host has not asked for a size yet (knownWidth 0), since its first getSize will see the right size. It also skips it when the known size already matches the device size, so attach with an already-correct frame requests nothing. It only acts for the view that holds the window.

Tests should pin down several things. Refused factors leave 790 x 249. A factor of 2 before attach gives 1580 x 498. A factor of 1.5 after attach produces one frame request of width 1185. checkSizeConstraint clamps and reshapes a handful of rects while keeping left and top. An onSize of 1975 x 623 yields draw scale 2.5. canResize now answers true, so the existing expectation flips.